The level preview in the Korvane view has a fixed size. It sits at the left of the window and never grows, so a large or maximised window leaves it small and wastes the space. Users want to zoom the preview in and out with the usual zoom keys and Ctrl + mouse wheel, from 1x to 4x. They want it to fill the room the window gives it, and the zoom should be remembered between sessions.

Right now the view's vertical layout adds the preview aligned left with no stretch. A trailing addStretch(1) takes all the spare height, so the preview keeps its natural size whatever the window does. I give the preview the stretch of 1 instead and drop the trailing stretch. I also call SetGrowsAcross(true, true) so the canvas shows more of the hallway across and scales up when there is height for it.

For zoom, CSurfaceWindow already carries kMaxZoom and emits zoomRequested on Ctrl + wheel. The pixel editors and the editor dialog follow the same pattern, with EditorZoomSettings holding the stored value. So I add SetPreviewZoom, previewZoom and a private CreateZoomKeys here rather than inventing a separate scheme. SetPreviewZoom clamps to 1..kMaxZoom and returns early when nothing changes, so the settings are not rewritten for no reason. Otherwise it applies the zoom and stores it under "Preview".

The shortcuts are ZoomIn plus Ctrl+= for keyboards where plus needs Shift, ZoomOut, and Ctrl+0 to reset to 1. Tests should pin down four things: clamping at both ends, persistence across a new view, wheel steps routed through the clamp, and the preview actually taking the spare height.